The surface-gradient code for the reaction-field cavity is slow. The Becke-weight derivative is taken one point at a time through out-of-line calls to the cell function and its derivative, so the many-point loops cannot use the vector units. The basis-function evaluation also always works out gradients, even when a caller needs only the values. Both should be made fast without changing any results.

Right now the header only declares bckcel and bckder, and their bodies live in another translation unit. So any loop that calls them across many points makes a real function call per pair and per point, and the compiler cannot vectorize it. This matters most in the Becke derivative for the cavity surface: bckdlr is being changed to work over N points at once, and its inner loop over points would call bckcel and bckder for every pair of origins. I am moving the two bodies into the header as inline functions. They keep the same arithmetic, three steps of f(x) = 1.5x - 0.5x^3 and the chain-rule product of 1.5 - 1.5x^2, so the inner loop can be vectorized, including under target_clones. The out-of-line definitions have to go at the same time, or the compiler will reject them in their file as a second definition of each function. Inlining by itself is probably enough, so there is no need to write a separate batched copy of the function, which would have to be kept in step with the scalar one.

The second header change is to the comment on aogrds. When G is null it now computes only the values and never reads H, because the density code only needs phi at the points in some cases. A test should check that bckcel and bckder give the same results as before, for example s(±1) and the derivative at the endpoints. It should check that the batched bckdlr agrees with the old per-point values. It should also check that the value-only output of aogrds matches F from the full call.